In this test, the last expected value in the QCOMPARE list is reached through a long chain of calls that the formatter breaks into one call per line. That buries it among the other values and makes the comparison hard to read. It should read as plainly as the others.

The fifth value in the compared QStringList comes from walking cubes.item(0) through dimensions, hierarchies and levels, each at index 0, then taking members().item(1).name(). Inline, the formatter splits that walk into ten short lines. The other four values fit on two lines, so this one is the odd one out. The test already uses the same style for country, a const Level taken from store's hierarchy before catalog is reset. So I'll hold the first level of the first cube's first hierarchy in a const Level, named measures since its member resolves to "Profit", and call members().item(1).name() on it inside the list.

Order matters. I put the new local after catalog = Catalog(), the same spot where the inline chain is evaluated today, so nothing runs earlier than it does now. The test still checks that a handle stays usable after its catalog is replaced. The expected strings, including "Profit", stay as they are, and no other file needs to change.